Rectangles are hard to read and easy to get wrong. The rectangle record stores the height before the width, so a brace literal such as {200, 100, 40, 50} means 50 wide and 40 high, unlike the usual corner-width-height order. We want rectangles written in the natural x, y, width, height order everywhere, tests included, so that a reader cannot swap the two sides. Also, a clipped animation sprite with no image reports the bug as coming from gnImageFrame::displayCentered. The message should name ClippedAnimSprite::show instead.

The rectangle record keeps its height field ahead of its width. Every brace initialiser therefore reads x, y, h, w. The sprite tests show the trap. The background test builds {200, 100, 40, 50} and expects showRect to report "80 100 50x40", which is only right if you already know the field order. The clip rectangles {150, 30, 460, 460} are square, so the order does not matter for them, but they look just like the ones where it does. I am adding a constexpr builder that takes corner, width and height in that order and fills the record. Reordering the fields would also fix the reading order, but it would silently change the meaning of every existing brace literal, and the record layout may matter elsewhere. With the builder, the existing values stay meaningful and each call site becomes explicit.

In this test file, the clip rectangles move to the builder with the same numbers. The background rectangle becomes width 50 and height 40. That is the same stored rectangle, so the expected "80 100 50x40" and the pixel check at (200, 100) do not change. The same conversion applies across the other tests, the shell constants and the small display program. Each non-square literal has to be converted with its sides swapped.

Separately, ClippedAnimSprite::show raises its null-image bug with the text for gnImageFrame::displayCentered. That text is misleading because show does the drawing itself. I am changing the message to name ClippedAnimSprite::show. The FrameWithoutImageRaisesOnShow test must pin that exact text for an opened clipped sprite. A closed sprite must still raise nothing. The plain frame's existing message stays as it is.